The logging window has no way to send CW. An operator working a CW contest has to key the messages by hand or run a separate program, while the log already knows the radio and the mode. F1 through F8 should send stored messages while the mode is CW, Esc should stop a message being sent, and keys should step the speed up or down within 12–50 WPM. The keyer, the speed and the eight messages should be set on a CW page of the Radio dialog and kept in the radio file. A status line should show what is sent, the speed, and any keyer fault.

Today the main window header knows the radio settings, the rig client and the radio dialog, and its status area has one optional radio line, RadioLabel. The radio handlers set the window's fixed size from that line alone: 480 pixels tall, plus 16 while rigctld is enabled. Nothing in the window sends CW. Adding a second optional line, for the keyer, breaks that sizing, because two handlers would each fix the window height for their own line alone. So I replace it with one LayOutStationLines method. It places the radio line and a new CW line under the status line, shows each only while it has something to say, and grows the window by the lines shown. ApplyRadioSettings calls it rather than setting the size itself. CwLabel and RadioLabel start as nullptr, so the layout can run before both exist.

The CW state lives in TForm1: the CwSettings, a CwKeyerLink that is null while the keyer is "none", the sending flag, the text being sent for the status line, and the keyer's last fault, which stays shown until the keyer answers again. SetUpCw runs in the constructor after ConnectHandlers. It reads the [cw] group and installs the keys so they act in every field rather than in one edit. Esc is harder. It likely already means something in the entry fields, so I make it a window shortcut only while a message is being sent, and then it does nothing but abort. SetCwSending is the one place that flips the flag and enables or disables that shortcut. CwFinished clears it when the keyer reports the end of a message.

For the dialog, I add a CW tab to the existing Radio dialog rather than opening a separate one, so one OK stores both groups. OkClick then calls SaveRadioSettings and SaveCwSettingsFromDialog and accepts only if both succeed. The second call writes the [cw] group and applies it through UseCwSettings. If the file cannot be written, it tells the operator and returns false, so the dialog stays open. SetSettings fills the page from cw_settings().

Edge cases are F-keys pressed while the mode selector is not CW, which must do nothing. Speed steps must clamp at 12 and 50. Esc when idle must keep its old meaning. Switching the keyer to "none" must drop the link and hide the line if there is no fault. Tests should pin down the clamp, Esc active only while sending, the window height with zero, one and two lines shown, and the dialog staying open when writing the file fails.